The soak tests do not hold the game to the full sanitizer check. The fast-clock soak test turns the exit leak check off completely, because under libfaketime it used to abort in a futex call. The real-clock soak test accepts any LeakSanitizer report and a non-zero exit, as long as the report names none of the game's source directories. A real leak can slip through either way. I want every soak run to close with exit status 0 and with no AddressSanitizer, UBSan or LeakSanitizer report at all, on both clocks, so a leak always fails the suite.

Right now `ThousandsOfRandomKeysOnAFastClock` starts the game with "detect_leaks=0". That string reaches `ASAN_OPTIONS` through the `asanOptions` field of `LaunchOptions`. `NoLeakFromTheGameAtClose` sets `leakReportAllowed_`, and that flag does two things. `closeAndCheck` accepts a non-zero exit whenever "LeakSanitizer" appears in stderr, and the fixture's `expectNoSanitizerReport` skips that marker. The test then relies on `leakInGameCode`, which only looks for "/app/", "/game/" or "/render/" in the report. The comments explain why: the fast-clock exit check aborted in a futex call under libfaketime, and on the real clock the software GL driver is unloaded before the check, so its blocks show up without names.

Both of these are workarounds, and the path filter is weak. A leak whose allocating stack has no named frames, or whose stack runs only through a library, never matches those three substrings. The change I want is to drop the exceptions and let the sanitizer decide. That only holds if the game now closes cleanly under both clocks. I still need to confirm that the futex abort and the nameless driver blocks really do not come back, probably by running both soak tests several times on the sanitizer build.

I would rather remove the machinery than leave it switched off. Keeping `leakReportAllowed_`, the `leakReportAllowed` parameter, the `asanOptions` argument of `start` and the `LaunchOptions::asanOptions` field only invites someone to turn them back on. Removing the field means the no-display test's `LaunchOptions` initializer has to drop its trailing empty string. `leakInGameCode` goes away. The real-clock test has nothing special about leaks any more, so I rename it `RandomKeysOnTheRealClock` and let it call `expectNoSanitizerReport` like the fast test does. The window-title change in the drawing test also belongs here. The end-to-end tests find the game by its "Tumbrix" title, so a test window with that same name could be mistaken for the game, and it gets a distinct title.

On the edge cases: when LeakSanitizer reports, it makes the process exit non-zero. The strict exit check in `closeAndCheck` and the marker check then both fail, and each prints the stderr. Games that the teardown kills never reach the exit leak check, so the unconditional marker check there changes nothing for them. After the change, the tests should pin down that both soak runs exit 0 after the window closes and that stderr contains none of the three markers. The fast-clock run now includes the leak check at close.